The dispatch tables in the command interpreter (the class 0xC table, the 0xFFF8..0xFFFF tail table, and the top-nibble table) pack several handlers onto each line. That makes it hard to see which handler sits at which index, and it makes a change to one entry show up as a change to a whole line. I want each table laid out so that its index-to-handler mapping reads at a glance and a single entry can be reviewed on its own. Behaviour must not change. Every table keeps the same entries in the same order, and the size checks still hold.

Each table here is a constexpr std::to_array of Handler, and the position of an entry is its opcode. kClassC is indexed by bits 8-11 and its size is checked against zem::kSubclassCount. kClassFFTail covers 0xFFF8..0xFFFF and is checked against 0x10000 - zem::kMeta. kByTopNibble is indexed by the top four bits and checked against zem::kTopNibbleCount. Today the entries sit several to a line. To find, say, which handler takes top nibble 0xC, or which slot of the FF tail is the nullptr MOD_SWITCH placeholder, you have to count commas. That is easy to get wrong in a table where order is the whole meaning.

What I want is one handler per line, keeping the trailing comma after the last element. That comma is probably what makes a formatter keep a braced list broken one element per line instead of packing it back together. So the layout should hold up under future formatting, and each later edit touches exactly one entry. Adding index comments to every line was an option, but it is more noise than this needs. The nullptr entry already carries its inline comment about the channel family, and that comment should stay attached to the entry.

The main risk is order. I need to keep every entry in sequence, including the repeated ones: cmdNote twice in class C, cmdModSet twice, cmdCtrl four times and cmdBend four times in the top-nibble table. Dropping or swapping a duplicate would not stop compilation unless it changed the count. The static_asserts only check size, so a transposition would slip past them. I'll compare each new list against the old one item by item.

No other code has to change, since the names and types stay the same. For tests, whatever dispatch coverage exists should still pass unchanged. Where it is cheap, a check that a representative opcode from each slot reaches the expected handler, especially the ones around the FF-tail nullptr slot and the class C tempo commands, would catch a reordering that the size asserts cannot see.